When reading the class or id names out of a style sheet, names that differ only in letter case come back as a single entry. "Menu" and "menu" are really two different selectors, and a page may use one while the sheet defines the other. Without seeing every spelling, we cannot warn authors about such mismatches or offer the exact name they wrote. We need a way to get each distinct spelling of the names after a mark. The list should be ordered alphabetically regardless of case, with spellings that differ only in case kept next to each other. The existing name list must keep its current behaviour.

GetSelectorNames returns false at once if the style sheet has no mark, leaving the caller's list as it was. Otherwise it clears the list, pulls the selectors out with ExtractSelectors, and scans each selector for the mark. It trims each name with CutName and feeds every non-empty one to AddSortedUnique. That helper is probably what merges names that differ only in case, so the case variants are lost before the caller sees them.

I don't want to add a mode flag to GetSelectorNames. Its contract and its callers should stay as they are. I also don't want to copy the scanning loop, because two copies of the parsing would drift apart. So I'll move the loop into a file-local template, ForEachSelectorName, which hands each name to a callback in the order found. GetSelectorNames becomes a thin wrapper that calls AddSortedUnique, exactly as before. The new function collects names through a QSet, so only exact duplicates are dropped. It then sorts with a case-insensitive compare and uses the ordinary compare as the tie-break. That keeps the ordering strict and weak and puts "Menu" and "menu" side by side in a fixed order. Unlike the old function, it clears the list even when the mark is missing, so callers never see stale contents. Both functions return false when no name is found.

The header needs the new declaration, with a comment explaining how it differs. Tests should check that "Menu" and "menu" both appear, and that "Menu" comes first since it compares lower. They should check that a repeated exact spelling appears once, and that a sheet without the mark gives an empty list and false. Finally, they should confirm that GetSelectorNames still returns the same results as before.